The engine's position state is a loose set of separate globals: board tables, side to move, castling rights, en-passant square, clocks, key, king squares, pawn lists and sets, piece sets, materials and check state. Nothing groups them, so saving or restoring a whole position means touching each variable by hand, and it is easy to miss one. We want the position held as one value that can be copied to save it and copied back to restore it. Every module that reads the position, the pawn-structure evaluation among them, should keep working unchanged in behaviour.

The pawn-structure code reads several globals directly. The pawn-file table builder checks pawn_material for both sides and walks pawn_squares. work_out scores each pawn from those lists and stores pawn_sets as the cache tag. load_pawn_structure indexes pawn_cache by the two pawn_sets, compares the stored tag, and picks the king-shelter penalty from the file group of king_square. None of this logic is wrong. The problem is only where the data lives. Once the position state becomes a single Position instance named position, these bare names no longer exist and the file stops compiling.

I am grouping the position into one struct so that a plain copy captures the whole state. I am not hiding it behind accessor functions. That would be a much larger rewrite for every reader and would add nothing to the save-and-restore goal. I am also not passing a Position reference into the evaluation functions. The search and evaluation still run on one current position everywhere, and evaluate_by_scan and its neighbours already use the global. Here I only qualify each access with position. Things the struct does not absorb stay as they are: the pawn-file tables file_pawn_count and rear_pawn_row, and pawn_cache. Ply bookkeeping and the move-ordering tables are separate state, and the latter are being gathered into their own grouping.

Nothing about the caching should shift. The index is still derived from the two pawn sets, and an entry is still refilled when it is unfilled or either set differs. The early return when neither side has pawn material stays. So does the skipping of NO_SQUARE slots in the pawn lists. I reflow the longer lines to fit the width, but the returned scores and shelter penalties are built from the same expressions.

Every other reader needs the same qualification, including move making, key computation, attack and check code and set-up parsing. I have to grep for each former global name so that none remains unqualified. The best test is behavioural equivalence. Evaluation scores and pawn-cache results for a set of positions should match what they were before, and node counts from a fixed-depth search should be identical. A further test should copy the position, make and take back moves, and confirm the copy compares equal field by field.